The helpers that say whether a control kind is a list and that find the next or previous enabled tab page are private to one front-end file. Shared test support and other front ends need the same answers, so these helpers should be available from the form model's public interface.

Right now IsList and NextEnabledPage sit as file-local helpers in one front-end source. Their logic is not tied to any window system. IsList accepts ListBox, FolderList and FileList. NextEnabledPage counts pages from the size of the tab description's columns. It walks from the current value in steps of step for up to count minus one times, wrapping with a double modulo so that negative steps stay in range, and it returns -1 when no other page is enabled. Tests and other callers that want the same behaviour would have to copy it.

I'm moving both helpers, with the same bodies, into the form model source next to Form. I'm also declaring them in the header: IsList beside IsCombo, and NextEnabledPage after ControlModel, with the existing comment moved along. Rewriting them elsewhere would risk drift, so I'm keeping them as they are. The front-end file just drops its copies. A test should check wrap-around in both directions, that disabled pages are skipped, and that the result is -1 when only the current page is enabled.